The server's utility code carries its own Base64 encoder and decoder, separate from the one the updater and the release tool already share. Two copies of the same codec can drift in which padding, whitespace and alphabet rules they accept. The server should use the single shared Base64, in both standard and URL-safe forms, so every part of the product encodes and decodes identically.

Right now this file defines base64url_encode, base64url_decode, base64_encode and base64_decode in vexa::server::util. They sit on top of two anonymous-namespace helpers that call libsodium. encode sizes its output with sodium_base64_encoded_len and then trims at the first NUL. decode rejects any input that libsodium does not consume to the very end. The shared vexa::common header already offers standard padded base64_encode and base64_decode. Its comment says trailing padding is ignored while white space inside the text is not. It has no URL-safe variant, which is probably why the server kept its own copy.

I add base64url_encode and base64url_decode to the common header, documented as strict: no padding, and any character outside the alphabet, white space included, gives nullopt. Their definitions in the common source still need to be written. I then delete all four server definitions and the helpers, and bring the common ones into vexa::server::util with using-declarations in the server header. That way callers such as random_token keep their unqualified names. This is better than making the server functions thin forwarders, because it leaves nothing that could drift again. Tests should pin down round-trips for both alphabets, rejection of trailing garbage, stray '=' and embedded spaces in URL-safe input, and that standard decode still matches the common comment.